When the backup state is assembled from catalog files, a damaged line that has lost its opening quote can still yield a path. It then enters the state next to that path's real entry. Such lines should be skipped, just like other non-catalog lines.

In AssembleBackupState, for every archive other than state.SplitArchiveName, I walk the catalog lines from last to first. I skip a line only when catalogPathView returns an empty view. That view probably tolerates a missing leading quote, so a line damaged at its front still gives a non-empty path. The line is then processed under the 'n'/'f' kinds. It cannot be matched by its path the way a proper line is, so it sits in the state as a second entry beside the path's real line.

The fix is to also require that lines[l].front() is '"'. Checking front() is fine because it runs only after the empty-path test, and a non-empty path implies a non-empty line. I'd rather put this guard at this call site than make catalogPathView stricter, since that parser may be shared with other callers that depend on its leniency. A test should feed in a catalog where one line's opening quote is stripped and assert that the path appears exactly once in the assembled state.